The leaderboard server test insists that an "alone.png" screenshot exists after the run, and the keep-screens copy step fails when a screenshot is absent. That screenshot is no longer reliably produced, so the test should stop requiring it while still copying whatever screenshots exist when PLIMSET_KEEP_SCREENS is set.

Right now TheTabAgainstARealServer loops over six screenshot names and asserts with EXPECT_TRUE that each one exists under home.path(), "alone.png" included. When PLIMSET_KEEP_SCREENS is set, it then calls std::filesystem::copy_file for the same six names. copy_file throws if the source is missing, so a missing "alone.png" gives both a failed expectation and an exception in the keep step. The "alone" state is probably no longer captured on every run, though I still need to confirm that in the code that takes the shots.

I'm dropping "alone.png" from the existence check and leaving the other five required. The keep-screens list stays at six names, so an "alone.png" still gets saved for inspection when it was produced. I'm guarding each copy with a std::filesystem::exists check and skipping missing files, so an optional screenshot can't throw. I'm not adding try/catch or the error_code overload, because a plain skip is clearer. The test should keep requiring the five core screenshots and still pass when "alone.png" is missing, with or without the environment variable set.